Joining a split set from the command line can only write the result to a file. Users want to pass "-" as the destination so the joined (and, unless switched off, decompressed) bytes go to standard output for piping. A damaged set must put nothing on standard output, so a downstream reader never gets partial or wrong data.

Today the join engine writes through a SafeOutput into the joined file and then checks pieces against headers and any checksum file. There is no way to hand it another destination, and the archive tool likewise only extracts into a target file. I add an optional stream the engine writes into in place of the joined file: nullptr keeps the current file behaviour, so existing callers are unaffected. A stream cannot be rolled back the way a temporary output can be abandoned, so every piece has to be read and checked once before the first byte goes out. That means splitting the work into a pass over a given File. It runs once to validate, then a second time into the stream, with target_ recording where the running pass writes.

joinBytes and joinLines probably need to write through target_ instead of output_.file(). The decompress path takes the stream as well: DecompressFile gains a stream parameter, the tool gains SetTargetStream, and each exit path clears it again. Tests should pin down three things. A corrupted piece or checksum mismatch writes zero bytes to the stream. A good set streams bytes identical to the file join. No joined file is created on disk when streaming.